The `describe` helper that turns a listed entry into a compact text form trips a spurious compiler warning from MinGW's GCC 12. With warnings treated strictly, that noise blocks the build. The output text must stay exactly the same, and the warning should go away.

Right now `describe` builds its string through temporaries. For an unreadable entry it appends either `"!" + faultText(...)` or the literal `"!short"`. Inside the loop over children it adds `(i ? "," : "") + describe(child)`, which puts a C string in front of a `std::string`. MinGW's GCC 12 flags that front-concatenation pattern falsely. The code is fine, but the warning is real for anyone building there. I could silence it with a pragma, but that is compiler-specific clutter and might hide a real problem later.

Instead I'll append in small pieces. For unreadable entries I push `'!'` and then either the fault text or `"short"`. For children I push `','` only when `i > 0`, then the child's description. A short comment will say why the code is written this way, so nobody folds it back. The output should match byte for byte, including a single child with no comma and the `code == 0` case giving `!short`. A test should pin the strings for nested folders and both unreadable variants.